In the production run window, the unit line loses the unit's serial number once steps start reporting. It shows only "step 2 of 4: test-can", so the operator can't tell which unit is being tested. It also says "Run ended after 1 units". The line should keep the serial while steps progress and use correct singular wording at the end of a run.

Right now the unitStarted event in runUnits sets the label to "Unit <serial>". Each info event then overwrites the whole label with the raw text, so the serial disappears as soon as the first step reports. The fix is to remember the serial of the unit under way and prefix it to every info line as "Unit <serial>: <text>". Before any unit has started there is no serial, and then the text should appear bare. The info and unitStarted lambdas are both std::function callbacks, so I'll share a QString between them through a shared_ptr captured by both. The end-of-run message in start() needs a singular branch for done == 1.

The Stop test in this file waits for the label text "step 2 of 4: test-can" before pressing Stop. It now has to wait for "Unit 123456: step 2 of 4: test-can" instead, or the handler never fires. The failing-unit test should also check that the label ends as "Run ended after 1 unit".